The golden-frame test suite has a repeat check that plays the first golden run twice and compares the frame hashes. It adds run time without covering anything the parameterised golden cases don't already cover. I want it gone so the suite stays lean and focused.

Today GoldenRepeat.APlayedGameHashesTheSameEachTime runs playRun on goldenRuns[0] with gfxChoices[1] at depth 16. It does this twice, each time in a fresh ScratchDir. It checks the status is 0 and that the two hash maps are non-empty and equal. That is a determinism guard. But the parameterised Golden suite over (0, 1, 2) × (16, 24) already compares each run against stored hashes. Any nondeterminism would probably show there as a mismatch too, so the repeat test mostly doubles the cost of one configuration.

I'll delete the whole test and leave INSTANTIATE_TEST_SUITE_P and paramName as they are. Helpers like playRun, ScratchDir, goldenRuns and gfxChoices stay in use elsewhere. It's worth checking whether <map> or anything else was included only for this test. No new test is needed. The remaining golden cases should still pass unchanged.